The NMEA line code carries two small pieces of needless duplication and hand-rolled logic. The field splitter walks the string with raw pointers, justified by a speed claim in a comment that nothing backs up. The hex-digit decoding for the checksum is written out twice, once in the slow checker and once in the fast one. I want this simplified so there is one definition of hex decoding and the splitter reads plainly. Behaviour must not change: the same fields are split, the same checksums are accepted and rejected, and both checkers must always agree.

Today champsuivant scans reste with a pointer loop looking for a comma. When it finds one, it sets champ to the text before the comma and reste to the text after it. When there is no comma, it assigns nothing and leaves both views as they were. The comment says a plain loop beats memchr because fields are short. Nothing here measures that, and I don't want the code shaped around an untested claim. std::string_view::find(',') says the same thing in one line, and substr plus remove_prefix express the split without pointer arithmetic or casts.

I need to keep the edge behaviour exactly. With no comma, or an empty reste, find returns npos and I return early without touching either view, just as the loop falls through now. Callers probably rely on that, so I won't add any clearing of champ. A leading comma gives an empty champ and drops the comma. A trailing comma leaves reste empty. remove_prefix(p + 1) stays in bounds because p is always less than the size when it isn't npos.

The hex lambda appears identically in line_fault_slow and line_fault. It accepts 0–9, A–F and a–f and returns -1 for anything else. I'll move it into one function in the anonymous namespace, placed just before line_fault_slow so both checkers can see it. I'll keep it file-local rather than exposing it, since nothing outside needs it. Each checker keeps its own handling of the result. The slow path reports LineFault::checksum for a bad digit. The fast path falls back to line_fault_slow so that control characters are reported first. Both stay as they are.

Tests should pin down the splitter: a normal field, an empty field between two commas, a trailing comma, and input with no comma, where champ and reste must both be left unchanged. For checksums, I want upper- and lower-case hex digits to both be accepted, and a non-hex character after the star to be rejected. I also want line_fault and line_fault_slow to agree on a spread of lines, including a wrong checksum, a malformed one, and lines with control characters.